Several test files each keep their own copy of the helpers that write and read installed (scrambled) files, and of the generators for audio-like sample bytes. These copies drift apart. The tests should share one definition of each, so that fixtures stay consistent and a change to the scrambling is made in one place.

In the volume fixture header, `scrambled` runs `Scramble::scrambleInstalled` over a copy of the plain bytes from position 0. `writeInstalledFile` creates missing parent folders, writes the scrambled bytes, and reports success when the count written equals `plain.size()`. Other tests repeat the reverse step themselves: `readInstalled`, `installedContent` and `filesBelow` unscramble file content, and two of them return "<missing>" when a file can't be opened. I want one shared header that holds these helpers. The fixture then pulls `scrambled` and `writeInstalledFile` in with using-declarations, so code that calls them by the old names still compiles.

The two volume helpers move over unchanged in behaviour. The readers now call `readInstalledFile`, so I have to check it still returns "<missing>" for an unopenable file, because test expectations may depend on that. The audio generators are different. The local `payload` and `audio` versions computed other byte patterns than `audioLike` does, so any test that compares fixed sizes or compression results needs rechecking after the switch. The suites should pass as they are, and a round trip (write, then read back and unscramble) should give the plain bytes again.